The input reader can only be called with the whole game object, even though it only needs the input state plus the keyboard and joystick. That makes it hard to test or reuse in isolation. Callers should be able to pass just the input state and the two devices, and either device may be absent.

Right now DetectJoystick and ReadInput take a Game& and reach into g.input and g.platform.keyboard/joystick. The header pulls in the full game header for that. The effect is that any test has to build a whole Game just to read eleven key bindings and one joystick. The same coupling is being removed from the sound, music, bitmap and sheet-drawing routines, so input should follow that pattern. Each routine gets the state record it owns and the services it calls. I am not adding an input context struct, because with only two devices, plain pointers stay readable.

DetectJoystick needs a mutable InputState, since it writes JoystickCount and the calibration record. ReadInput needs only a const one. Both already tolerate null devices. A null joystick yields a count of 0, and a null keyboard reads no keys. I will document that in the header. The header now includes input_state and the platform keyboard and joystick headers directly, so the .cpp no longer includes the platform headers itself. Every caller in the game loop still needs updating. Tests should pin down that null devices produce 0 bits, and that a negative JoystickCount returns 0.